Two sequencer edits get lost. First, a step value set on the current step while A plays (from the knob on that step's value) should still be in A after switching to B and back. This should hold whether the host's A/B selector or the panel's A and B buttons does the switch. A's rows in the saved state should match what the engine plays. Second, drawing a curve on the panel right after a MIDI program change, before the panel has redrawn, should change only the steps the user drew. It should not replace the newly loaded program's rows with the stale display. This matters because both cases silently lose user work.

Today `GardeRangees` copies every engine row into the program it is given. It returns early in two cases: when the engine is not up to date, and when a thread other than the owner, and not `HorsFace()`, is inside a value edit's own dispatch (`iProfondeurValeur > 0`). Those rows are left to the owner's replay. `getChunk` never refreshes the program itself. It patches the rows of whichever program the selector points at, and only in the copy it hands out. The editor idle's `MiroirSequenceur` mirrors triggered layers into the current program under a face turn. `RedessinSequenceur` reads only the nine displayed rows and forgets what it showed.

So the rows a program holds depend on which thread last happened to copy them. A value written at the current step can reach the engine but not program A's stored rows. When A is left for B, A keeps an older copy. On the way back that copy is what gets played and saved. On the panel side, a drawn curve is sent as whole rows taken from the display. If the audio thread loaded a preset in between, the display still shows the old rows. Validating the curve then writes all of them over the program that just arrived.

My fix is to make the rows belong to the engine's owner alone. `GardeRangees` returns unless the caller owns the engine and the engine is up to date. It then follows the rows through a mirror object, `mMiroirRangees.Suit`, which tells whether anything changed so `bCopieEcrite` is set only when needed. A separate `SuitRangees` does the same on the current block program. `getChunk` calls it inside its face turn, when it owns the engine, before copying the zone. That replaces the after-the-fact patch of the handed-out copy, so the saved state and the live program no longer disagree.

The idle stops writing rows altogether. It only draws the layers that triggered, as the face holds them. For the curve case, `RedessinSequenceur` reads all rows in a face turn and records each one with `NoteRangeeMontree`. A later drawn curve can then write only the steps that differ from what the display was given. I prefer this to forcing a redraw before every validation, because the panel can always lag the audio thread.

Edge cases follow from this. A state loaded but not yet applied must still come back as loaded, which is why the `MoteurAJour` checks stay. Under an editor dialog the program should still hold the engine's rows, even though nothing is drawn. While the panel loads a program, the triggered layers are now drawn anyway. The existing minuterie test needs updating for both of these.

The first new test runs the A→B→A round trip twice, once through `kParamSelecteurAB` and once through `kParamBoutonA`/`kParamBoutonB`. It sets value row 1 at the current step to 0.8125 and checks the engine plays it. After the round trip it checks that `getChunk`'s A program holds that value and that all nine rows equal the engine's. The second test fills the recorder editor's curves and triggers and shows them through the step count. It sends a MIDI program change and runs audio blocks, then records the loaded program's rows and asserts they differ from the display. It changes one step of curve 1 and validates. Every row in both the program and the engine must equal the loaded rows except that one step. The MIDI helpers probably come from `support/AppelsVst.h`, so the test file needs that include.